Several benchmark and test files each define their own identical helper that builds a gear state and runs start-up, and some also define their own file read/write helpers. The same setup should live in one place that all of them share, so it cannot drift between copies.

This benchmark file has a local StartedGear() that makes a unique_ptr to vx::GearState, calls vx::StartUp on it and returns it. The sensitivity and tolerance benchmarks both use it. The balance benchmark carries the same function word for word, and the dimension-file tests carry it without the vx:: qualifiers. The screen-data tests do the same setup inline in a fixture's SetUp. Copies like these drift apart as soon as start-up gains a step, so I'm moving the helper into a shared test kit header, tests/kit/designs.h, and calling it as vx::test::StartedDesign().

I'm keeping the unique_ptr return so callers such as g->frame.revArmToCentNorm stay as they are. Fixture-based tests get a separate StartedGear base class that holds the state by value. The test-support headers move under tests/kit as well, so includes in other files need updating, and the file I/O helpers become test::ReadAll and test::WriteAll. Nothing about the benchmarks themselves changes. A good check is that the dimension-file tests still pass on the shared helper, which shows it produces the same started-up design.